A stiff bearing length of 0 is now accepted as a real input for the web check. It means a knife edge at a support and no spread of the load under a point load. The input warnings stay silent about it. Two cases can quietly govern or weaken the design. One is a support that bears through the flange with no bearing length. The other is a point load through the flange with no bearing, sitting closer to a beam end than the web depth hw. In that position the resistance is low. I want a "check your input" warning for each case, and only when the web check is on and the zero value actually matters.

The warnings are a table of rules in Pravila. Each rule looks at a TUlaz and pushes text. The bearing-length input used to reject anything that was not greater than zero, so a zero length never reached the rules. Now it is allowed as the safe-side knife edge, which means a zero can reach the checks with no word to the user. The end-distance logic used by the web check is being moved into RazmakDoKrajeva. That gives me a shared way to measure how far a point is from each beam end. It adds the overhang past a through-flange end support, which is RazmakDoKraja plus half the bearing length, and uses zero for an end plate.

I am adding one rule that returns early unless ProvjeriHrbat is set. The first part loops over the supports from 0 to BrojPolja. It warns when a support bears through the flange (PrekoPojasniceLezaja) and its DuljinaLezaja equals 0. The message names the support by letter, in the "Ležaj B, duljina ležaja" style the other warnings use. The second part looks at point loads. It needs hw = h − 2·tf, so it loads the profile and returns quietly if PostojiProfil fails, since a bad profile is reported elsewhere. For each force with PrekoPojasnice, ss equal to 0 and a valid Polje, I build the absolute position from the cumulative span lengths plus a. Then I call RazmakDoKrajeva with ss = 0 and warn if the smaller distance is under hw. The distance is clamped at 0 for display.

I am reusing RazmakDoKrajeva on purpose. A separate distance calculation could drift from the one the check uses, and then the warning would fire where the check does not care, or stay silent where it does. The comparison is strict. A load exactly hw from the end gets no warning, and the second sample pins this with 50 + 228,6 mm on IPE 300. Loads on cleats (PrekoPojasnice false), supports on end plates, and a disabled check all stay silent.

The tests need one sample that expects both exact messages: support B with zero length, and a load 150 mm from the end against hw = 278,6. They also need a sample where every zero sits somewhere harmless and gives no warnings, and one with the check switched off.